Circles in the drawing are painted with hard, stair-stepped edges, and each circle sits on whole pixels. When the drawing is scaled down or animated, circles jump a pixel at a time instead of gliding. We want an optional smooth-edge way of painting: discs placed at their exact sub-pixel centres and radii, with blended edges. Turning it on must not cost correctness anywhere. The fast visibility pass, the banded painting and the two-threaded split must all give exactly the pixels that painting every operation in order with smooth edges gives. It has to hold for ordinary drawings and for awkward ones.

This test file has one helper, expectSamePictures. It paints a list of operations into one patterned picture through a RasterCanvas in order. It paints the same list into a second patterned picture through paintVisible. Then it compares the two, reports where they differ, and returns the row where the second thread began. All of that assumes sharp edges today. The canvas and paintVisible now take an Edges choice, and under Edges::Smooth paintVisible hands off to a separate smooth pass. That pass may itself split into two threads, but only once there are at least 4096 operations and the picture is tall enough. So the helper needs an edges parameter, defaulting to Edges::Sharp so that every existing caller keeps its meaning. It passes that choice to both the reference canvas and paintVisible.

The smooth pass is new painting logic. It has to agree with the in-order RasterCanvas, whose ellipse, with smooth edges and a clear pen, paints a smooth disc from the covered box plus the exact place. I could test only the real drawings, but they use a narrow range of radii and positions. Randomised scenes press much harder on the edge cases. They include sub-pixel circles (radius 0 to 3), enormous ones up to three million, and centres up to a hundred pixels off every side of the picture. They also carry random exact offsets in the range minus a half to a half for dx, dy and dr. Many colours overlap, so partial coverage blends over earlier paint, and numbers are drawn among the circles with a clear brush.

I use a fixed seed so any failure can be reproduced. The loop runs 120 scenes and alternates sizes 200 and 333; the odd size is probably there to catch band or row rounding. Two scenes in three get a full background rectangle, a little larger than the picture. The rest leave the patterned picture showing, so a pass that wrongly assumes full coverage shows up. Each scene holds between one and 400 operations. That keeps the randomised scenes on one thread, since the split needs 4096 operations.

The second test covers the real drawings. It runs the default drawing with and without numbers. It then runs extreme fields: radius 300 and 70000 with ratios 100000 and 99900, count 600, the same overdraw classes the sharp tests use. It finishes with the heavy ring at 800 and 1000, where I require a positive split row so the two-threaded smooth path is actually exercised. If that expectation ever fails, the ring has too few operations for the threshold, and the threshold or the scene needs another look.

I put these tests in a fresh namespace block, closing and reopening goldspiral::testing with its anonymous namespace. That keeps them apart from the sharp tests without touching them. The randomised test needs mt19937 and its distributions. The headers providing those probably still need checking at the file's top.

Beyond this file, the band painter tests get the same edges parameter. That is where banded smooth painting is checked against the whole picture, and the BMP writer now takes Edges, so its test callers must pass Edges::Sharp. The tests here should pin exact pixel equality, not a tolerance, because both paths are meant to run the same disc arithmetic.